A format string that contains an embedded NUL is currently matched only up to that NUL. Something like a known format name followed by NUL and more characters is therefore taken for the shorter name. Every character of the given format should count, so such a string is rejected instead of silently matching.

In format_from_object, I get the format text through PyUnicode_AsUTF8 and pass the bare char pointer to format_named. Python strings can hold NUL characters, and anything that reads the pointer as a C string stops at the first one. So a name that is valid up to a NUL and has trailing junk after it resolves as though the junk were not there. The foreign-byte-order check has the same problem: it builds a std::string from chars + 1, which also cuts off at the NUL.

I'll switch to PyUnicode_AsUTF8AndSize and wrap the result in a std::string_view of the exact length. Then I pass that view to format_named, and for the native-order retry I use starts_with and substr so the full length carries through. This probably means format_named has to accept a string_view and compare lengths exactly, which still needs a look. An empty string is fine because starts_with returns false on it. A test should check that a valid name with a NUL and suffix appended is rejected, and that the same thing with the foreign-order prefix is rejected too.